The sheet-preview and longitude-formatting code, like the generation, naming and dialog code around it, calls helpers with shouting, run-together names: EQWITHTOLERANCE, GRADMIN2TXT, NOMENCLATURE, GETVALUESFROMDIALOG1 and others. They read like macros and say little about what they do, which makes the code hard to follow and review. The wanted outcome is that these helpers carry descriptive, conventionally cased names across the project. Behaviour must stay exactly the same: the same preview text, the same sheet names, the same tolerance comparisons.

In this file, AsWritten normalises a longitude to the range [0, 360). It treats anything within tolerance of 0 or 360, and separately of 180, as having no hemisphere. Otherwise it formats the eastern or western distance with GRADMIN2TXT and attaches the matching hemisphere suffix. SheetViewText builds the preview line from NOMENCLATURE, the two latitudes formatted by GRADMIN2TXT, and LongitudeRange. ShowSheet copies the state, reads the dialog into the copy through GETVALUESFROMDIALOG1, and sets the preview text. None of the logic is wrong. The trouble is the names: they hide intent and look like preprocessor macros.

I am renaming rather than wrapping. I don't want to add thin aliases that keep the old names alive, because then two vocabularies would linger side by side. EQWITHTOLERANCE becomes AnglesEqual, GRADMIN2TXT becomes FormatDegreesMinutes, NOMENCLATURE becomes SheetNameOf, and GETVALUESFROMDIALOG1 becomes ReadMainDialogSelections. Each call keeps its exact arguments, so comparisons, bounds and formatting are untouched.

The renames ripple outward, and every declaration and caller has to move together or the build breaks. That includes the definitions in the naming code: SheetNameOf, AdjacentSheetName, ZoneEast/ZoneWest, EastWestNeighbour200k/NorthSouthNeighbour200k and RomanNumeral. It also covers the generation code (AppendUnique, CompleteGraticuleList, WriteGraticuleLayers, GridValueAtOrAbove/Below), the done message, and the dialog code (RunParameterDialog, FillSheetKindList, OnFolderButton, OnRefineButton). The headers declaring these, and wherever GETVALUESFROMDIALOG1 and GRADMIN2TXT are defined, probably need the same treatment; I still need to grep for any leftover uppercase name.

Tests should pin behaviour, not names. The preview text for a refined sheet and for an unrefined one should come out unchanged. Longitudes near 0, 180 and 360 should still drop the hemisphere. A negative input should wrap through fmod to the correct east or west side. Sheet names with extra sheets should be identical before and after.